Parentless QProcess objects that must outlive whoever started them are handled inconsistently. The child-process wrapper keeps its abandoned processes reachable through its own private set, while one-shot processes are simply dropped with no reference. Every such process should be kept reachable until it is destroyed, the same way everywhere, so it is never orphaned or reported as a leak.

Right now `leaveRunning` inserts the QProcess into a function-local static `QSet` that is never freed. It connects `finished` to a lambda that removes the pointer and calls `deleteLater`. `runOneShot` creates its QProcess with no parent and keeps no reference at all, so nothing reaches it until it deletes itself. Only the one place that needed this got the set, and it also ties removal to `finished`: if the process were destroyed some other way, the set would keep a dangling pointer.

I want one shared helper in core that holds an object and drops it when the object's own `destroyed` fires. Release then follows destruction, not a particular signal. `leaveRunning` reduces to holding the process and connecting `finished` straight to `deleteLater`, and `runOneShot` holds its process right after creating it. Whatever else deletes the one-shot process probably needs no change. A process whose child never ends is still held at exit, as before. A test should pin down that a held object stays reachable while it lives and is released once it is destroyed, whatever the cause.